The equalizer painter only accepts exactly five bar levels. Callers that want a different number of bars, or that hold their levels in a vector or another container, cannot use it without copying into a fixed five-element array. It should draw one bar for each level it is given.

Right now `paint_equalizer` takes a `const std::array<float, 5>&`. The comment promises five rounded bars standing on the bottom of `bounds`, 3.5 apart, each with a floor of 12 % of the height. The body already loops up to `levels.size()` and clamps each level to 0..1. So the fixed count lives only in the parameter type. Making it a template on the array size would keep the fixed-size restriction and push the code into the header. A `std::vector` would force callers to allocate. A `std::span<const float>` taken by value accepts arrays, vectors and C arrays with no copy, so that is the parameter I use. The header then includes `<span>` instead of `<array>`, and the comment changes from five bars to one bar per level.

Edge cases: an empty span should paint nothing, because the loop simply doesn't run. Existing five-element array callers still convert implicitly, but I still need to check each call site compiles. I also need to check how the horizontal layout places each bar, in case it assumes five. Tests should cover a count other than five, an empty input, and levels outside 0..1 being clamped.